The footer totals under the document-lines grid on the navigation screen (and on the bill editor) do not sum the quantity correctly, because they point at a quantity column named differently from the one the lines hold. Both grids should total quantity, cost, amount and gain the same way.

Right now the navigation screen's detail grid calls SetFooterSums with the literal "Number,Cost,TMoney,Gain". The bill editor passes the same literal to its own grid. The lines' quantity field is probably TNumber, not Number, so the quantity footer most likely stays empty or sums nothing. Because the two screens each carry their own copy of the list, a fix made in one would leave the other wrong.

I would rather not patch both strings by hand. I'll put one FooterSums list in LineTable, next to Name, Code and Amount, with TNumber in it, and have both grids use it. I'll add the LineTable include here and update the editor the same way. The caption on column 3 and the white footer colour stay as they are. A test should check that the footer list names only columns the line table actually has, and that the quantity total matches the sum of the lines' TNumber values.